The channel editor window tests assemble their own simulated link by hand. They create a sim bus with a fixed seed, an in-process port and simulator, TX and RX buffers, and a link context, then register station 251 and route the port's received bytes into the receive state. Other UI tests that talk to a simulated station probably repeat the same setup. I want this test to reuse the shared test link setup so the wiring lives in one place, keeps the same station behaviour, and stays consistent everywhere.

Right now the ChannelEditorWindow fixture owns a sim::SimBus seeded with a lambda returning 0x584ACE25u, an InProcessPort, and a sim::InProcessSim built on the bus and port. It also owns the StationImage, TxBuffer, ReceiveState and LinkContext. The constructor adds station 251 to the bus and points link.build.image, link.tx and link.rx at its members. It installs a receive handler that appends bytes to rx. Only link.build.prompts is specific to this test. Everything else is generic plumbing, and it has to be correct in every fixture that drives a simulated station.

I plan to have the fixture inherit protected from a shared test::SimLink helper pulled in from "sim_link.h". The fixture then drops its own bus, port, sim, image, tx, rx and link members. I assume SimLink provides port, image and a LinkContext named context, and that it wires the image, tx and rx into context, adds station 251 and hooks up the receive handler. I need to check that it does all of that, and that it uses the same seed and address. The fixture keeps overwriting image with sim::defaultStation(251, 0x584ACE25u).image and setting bus_address to 251, so SimLink must have image wired in before that assignment. Since the assignment replaces the object's contents rather than its address, the pointer stays valid.

I chose a base class over a member so the names port, image and context stay directly usable. Base classes are built before the fixture's own members, and that ordering matters: `TLinTab tables{image, prompts}` is a member initialised from image, so image must exist first. Prompts are still a fixture member, so only context.build.prompts is set in the constructor. The window construction now passes context where it used to pass link. The existing editor and upload tests should pass unchanged, which confirms the shared link behaves the same as the hand-built one.